The work-order search window tests each carry their own copy of two helpers. One gives the "Sucursal_desde" box the focus, retrying window activation before pressing F2. The other finds a text box by its DataField. Any fix or tuning to how focus is obtained under the test display has to be repeated in every copy. The search UI tests should share one definition of these steps, so that the tests stay consistent and are cheaper to maintain.

Today the fixture's F2 loops up to 5 times while the focus widget is not the box. Each pass calls activateWindow on the window, setActiveWindow and setFocus, then waits 20 ms, and the fixture ends by asserting that the focus landed. Caja walks v->TxtFields and compares each box's "DataField" property to the field name, ignoring case. Neither helper depends on anything specific to this fixture beyond the window. That makes them good candidates for a support header in the busqueda ui test folder, which other search window tests can include. I plan to call it ApoyoLumbra, in a prueba_lumbra namespace. I keep Caja as a one-line forwarder so existing call sites don't change. I also keep ASSERT_TRUE around the shared focus call, so a failure to focus still stops the test before the keypress.

The shared Enfocar should return a bool rather than assert internally, because an ASSERT inside a non-void helper won't compile and wouldn't abort the caller. Its retry behaviour should probably match the old loop, so timing-sensitive tests keep passing. The shared Caja must keep the case-insensitive comparison and the skipping of null entries. A test should still pin down that F2 reaches the focused "Sucursal_desde" box and that the `antes` hook runs just before the key.